Opening a file that is not a valid workbook gives the user an error mixing Japanese with the zip library's English words, such as "Not a zip archive". The user should see plain Japanese saying the file is no workbook or is damaged. The library's original words still belong in the log, where they help diagnose the fault.

Today Workbook::open builds its error message by appending the zip library's reason to a Japanese sentence, "%1 はブックではありません: %2". Error::cause() returns the whole message whenever there is no system error number, so the English text reaches the dialog. The same thing happens for broken XML parts and for a failed save. I don't want to just drop the library's words, because the log is the only place a maintainer can see why the zip failed. So Error should keep two strings. One is the Japanese text shown to the user, which cause() returns. The other is the full message with the detail appended in parentheses, which message() returns for the log. Errors that carry a system error number keep using the reason text, unchanged.

The test on a junk file should check two things. cause() must be exactly the path followed by " はブックではないか、壊れています。". message() must start with that cause and also contain "Not a zip archive". The old check only asserted that some Error is thrown. The missing-file case keeps that simple check.